A settings file that is damaged into thousands of nested elements currently crashes the program while it is being read, instead of being refused. Reading must never end the program. Files up to 256 levels deep should still load and save back unchanged. A deeper file should be rejected like any other damaged file, with a message that says it is nested more than 256 levels deep. This matters because the file comes from disk and may be damaged in any way.

Today readElement calls itself for every start element it meets. It collects character data into a local string and stops at the matching end element. Only a childless element keeps that text as its value, because between children the text is just layout whitespace. Each level of nesting therefore costs one stack frame, so input depth decides stack depth. A file nested tens of thousands of levels deep can overflow the stack and take the process down. I could pass a depth counter into the recursion and stop at the limit. I would rather make the reader iterative. I keep an explicit list of open elements, each holding its element and its accumulated text. The function's own stack use is then fixed whatever the input, and the limit becomes a rule about the data rather than a guard against crashing. The cap still matters afterwards, because writing, which probably recurses on depth, and comparing trees should stay bounded for anything that loads.

Before pushing a new element, I check whether the open count has already reached SettingsDocument::maxDepth. If it has, I call raiseError with a Dutch message that names the limit and stop. So exactly the limit is accepted and one level more is refused. I still need to check that the caller turns the reader error into the parse failure message. If the reader ends without closing the root, I return an empty element and rely on that same error path. On each end element I pop the finished element, apply the whitespace rule, and append it to its parent. When the root itself closes, I return it. Moves avoid copying whole subtrees. The tests need a helper that builds nested files. They should check three things. A file at the limit parses to the full depth and reads back equal after toBytes. One level more is refused with the limit in the message. A 30,000-level file is refused rather than crashing.